Right now a shared scanner can only be used by other machines that run this program. Phones, tablets and computers that scan through the standard driverless eSCL protocol cannot use it at all. The share setup window ("设置共享设备") should offer a "允许其他设备通过 eSCL 扫描" choice. When it is ticked and sharing is on, such devices should be able to scan on the shared scanner, and the main window should say who is scanning. The choice has to survive restarts and take effect as soon as the window is confirmed. Unticking it, or turning sharing off, must stop eSCL access.

SharingWorkflow already holds the pieces for program-to-program sharing. ShareNode owns the ports and addresses, ShareHost answers scan requests for the scanners listed in "共享机器", and RemoteScan handles the client side. The share-scanner menu toggle opens ports when it turns on, and start() opens ports and the command port. applySetup stores the share name and the shared scanner list, and openSetup builds a ShareSetupDialog from the local device entries. Nothing here serves a standard protocol, so a device without this program has no way in.

I'll add an EsclHost as a member of the workflow, next to m_host and m_remote. I'm not building a second parallel workflow because EsclHost needs exactly what this class already has: the settings, m_node.addresses(), the scanner, the pipeline, the document, the program directory and the current share name, which it reads lazily through a lambda over m_shareName. In the header it has to be declared after m_node, because the initializer calls m_node.addresses(). The dialog gets a checkbox, and its state is stored as a flag setting alongside the other share keys. I also want keys for port and bind address so they can be tuned later.

Choosing which scanner eSCL serves is the subtle part. ShareHost::sharedEntry is private and needs a scanner name, but an eSCL client doesn't name one. I'll make sharedEntry public and let an empty name mean "the first listed local entry (value below 100) that is shared". That keeps a single rule for what counts as shared. The device panel may not have listed local scanners yet, so when localDevices() is empty I fall back to firstSharedSource on the scanner with the stored shared names. When the device panel refreshes, EsclHost should hear about it through devicesChanged(), because its source may have changed.

The host's lifetime follows sharing. The menu toggle calls update(on), and start() calls update(true) after openPorts(). applySetup now takes the eSCL flag and stores it. It then does update(false) followed by update(shareScanner()), so a renamed share or a different ticked scanner is advertised fresh, and an unticked box stops the host. openSetup pre-checks the box from the stored flag and passes it back. Activity text goes to the status bar, but only when the window really is a QMainWindow, so I use qobject_cast and skip the connection otherwise.

Other parts have to change too. ImagePipeline treats only Purpose::Remote as being for another machine. An eSCL purpose must also keep the host state untouched and keep pages off the board, so I'll introduce a helper for "for another machine". Scan errors currently pop a message box, which would block someone at this machine on behalf of a network client. For the eSCL purpose, report() should write to the document log instead, and it needs to receive the purpose, including from onAcquisitionFailed. The dialog grows to fit the checkbox, with the OK button moved below it.

Tests should cover several things. sharedEntry with an empty name returns the first shared listed entry and ignores unshared entries and entries with value 100 or above. With a name, it still matches only that scanner. applySetup with the flag on stores "eSCL共享" and leaves the host serving only while the share menu item is checked. With the flag off, the host is stopped. openSetup pre-ticks the box from the stored value. A failed eSCL acquisition logs instead of prompting, and its pages never reach the board.